Step 2 checks each invoice of the month with the SEFAZ. When the answer is 217 (invoice not in its database), nothing looks at whether the same authority has already registered an event for that key, such as a cancellation, a CCe or an EPEC. The two answers contradict each other, and the number was clearly used. The audit should name every such number once per key, giving the key, the authority's reason, the event and its file. It should say that these numbers will not be voided, and for an EPEC it should warn that the invoice still has to be transmitted.

Today step 2 sends each of the shop's keys of the month to the SEFAZ and keeps the answers by key as TRespostaConsulta. Each answer is classed as known, under another key, uncertain, or carrying a motivo. Collection already treats a registered event (135, 136, 155) as a trace of the key's number. Nothing, though, compares those events with the consultation answers. An invoice answered 217 whose key has a registered cancellation passes silently, even though the authority is contradicting itself and the number must not be voided.

I am adding a small pure function, EventosDeNotasDesconhecidas. It takes the list of registered events and the map of answers. An event counts only when its key has an answer and that answer is not conhecida, not outraChave and not incerta, which leaves the "does not know it" case. A key that was never consulted is skipped, because there is no disagreement to report. A QSet of keys already seen means a key with both a cancellation and a CCe produces one entry, taken from the first event in list order. Each entry reuses TFalhaInutilizacao, which is a number plus a reason. The reason states the key, the authority's motivo, "o evento X" or a generic wording when the description is empty, and the file path with native separators. When the event is an EPEC, the reason adds that the invoice issued in contingency still needs to be transmitted.

The message follows the existing pattern. MensagemPendentes and MensagemIndecisos each build a warning followed by one "Número N: reason" line per entry. A third copy of that loop would be wasteful, so I'm extracting an anonymous-namespace helper, MensagemNumeros. The two existing messages become one-liners on top of it, and MensagemEventosSemNota uses it with a new kMsgEventosSemNota warning. The header also needs the TEventoRegistrado struct, holding chave, numero, descricao, epec and arquivo, plus the two declarations. Whoever runs step 2 still has to build the event list and show the message, and that wiring needs a look in the step itself.

I'm keeping the work as a function over plain data rather than inside the step. That way it can be tested without tables, dialogs or a live SEFAZ, just as DecidirNumero is.

The test should build six keys. Key 1 is unknown and has two events. Key 2 is known, key 3 is under another key, key 4 is uncertain, key 5 is unknown with an EPEC, and key 6 has no answer at all. Exactly two entries should come back, numbers 1 and 5, in event order. The reason for 1 should contain the key, the 217 motivo, "o evento Cancelamento" and the first file path in native form. It should not mention transmission. The reason for 5 should carry the EPEC note. The final message should start with the new warning and contain a "\nNúmero 1: " line and a "\nNúmero 5: " line.